Only the third-party-only import can check that a third-party directory is sound before using it: that its table opens, that its memo file is there whenever the table has memo fields, and that its index reads. Other imports that rely on the same directory, such as the movement import, cannot run this check, so a damaged or incomplete directory could be taken in without a word. The same check, with the same failure report, should be available wherever the directory files are about to be used.

Today `checkStaged` sits in the anonymous namespace and takes a `Staging`. It opens the staged directory copy as a `store::Dbf` with `{false, true, 0}` and scans the fields for type 'M'. If there is a memo field and `memoFile()` is null, it throws a `FailureError` with `GenCode::Open`, subsystem "DBFCDX", subCode 1000 plus the Open code, the Spanish "Falta el archivo de memos del directorio de terceros" message, and the staged memo path as the file name. It then closes the table and opens and closes the staged `.cdx` through `store::Cdx::open`. The logic does not depend on staging. Only the paths do, but because it is bound to `Staging` and hidden in the namespace, another import cannot reuse it.

I will move the body into a public `checkDirectoryFiles` that takes the table, memo and index paths as strings, and `checkStaged` will pass it the three staged paths. I could expose `checkStaged` itself, but the other caller probably does not work with a `Staging`, so plain paths fit it better. Copying the code into the other file would let the two failure reports drift apart. The declaration needs a header that the movement import includes, probably the new third-party check header. The calls in that file still need a look.

Some edge cases. A table with no memo fields passes even when no memo file exists. The reported file name is whatever memo path the caller passes in, so callers must pass the matching memo path. A missing or unreadable index still fails through `Cdx::open`. Tests should pin down several things: the exact failure fields when the memo is missing, a throw when the index is broken, no throw for a sound set, and that the staged check behaves as it did before.